The mangled-name scanner repeats the same "advance until a given character, then step past it, failing if the input runs out" loop in three places: substitutions, template parameters and literals. The copies should be folded into one so the skipping rule lives in one place and can't drift apart. Parsing behaviour must stay exactly as it is.

Today `Substitution` walks `pos_` forward until `Peek()` is '_' and returns `More() && (++pos_, true)`. The 'T' branch does the same walk to '_' and the 'L' branch walks to 'E'. Those two then check `More()`, return false if the input is exhausted, and otherwise increment `pos_`. All three share one meaning: consume up to and including the next occurrence of a character, or report failure at end of input. I'll add a small private helper, `SkipPast(char)`, that does exactly this and returns bool. The substitution case becomes a direct return of it, and the other two negate it in their existing `if` so they keep their early `return false`. A macro or a lambda inside the main loop would also work, but a member next to `Peek` and `More` fits the class better, and `Substitution` can use it too.

The edge cases to keep are these. When the terminator is missing, the result must be false, and `pos_` may end at the end of input, as it does now. When the terminator is the very next character, exactly one character is consumed. Tests should cover S_, S<id>_, T_, T<n>_ and L…E, each also truncated before its terminator, and confirm that the results match the current behaviour.